Preset list undo commands need to put a preset back exactly as it was: its content text and a given list of cached images, in order. Today the only way to do that goes through a material. It takes the images from the material's active attribute groups. An undo that keeps its own content and images has no material-free way to restore them. Restoring must also keep an image alive when the preset is its only holder, and it must skip null entries.

Right now applyPresetContent does everything inline. It sets the content under a ContentFieldMask edit, collects images from the material's active attribute groups, then calls clearImages and addImage under a CachedImagesFieldMask edit. The undo commands I'm adding probably keep their images in oxSubstanceHeld handles and turn them into a plain vector with oxSubstanceHandles. They need that second half without a material. So I'll split it into a static setPresetContent(preset, content, images) that applyPresetContent calls with the images it gathered. Copying the loop into each command would duplicate the edit scoping and the subtle ordering.

The subtle part is clearImages. If an image in the list is held only by the preset, clearing drops its last reference before addImage can put it back. That is exactly the case when restoring a preset's own images. So I addRef every image before the clear and subRef each one afterwards. I'm assuming addRef and subRef on a null handle do nothing, as the held-handle class also relies on. Null entries are skipped when adding. A null preset returns early, and content is moved through. Tests should cover a preset that is the sole holder of its images being restored to that same list, the image order being kept, nulls being dropped, and applyPresetContent behaving as before.